The visibility prediction we compare against a receiver's C/N0 is incomplete and partly misleading. It predicts every constellation in the navigation file, including systems whose signal strength the observation file never records, so those satellites show up as "missed". Observation epochs that list no values vanish from the parsed data, which leaves no trace of times when the receiver saw nothing. The observation header's LEAP SECONDS and the file's system letter are also ignored. The prediction should cover only the systems the file actually records, keep the empty epochs in file order, and use the receiver's own leap seconds.

Today RinexObsData keeps the version, header strings, the approximate position, the interval, the per-system observation types and the GLONASS slots. Its epochs only hold those that carry values. The system character of the RINEX VERSION / TYPE line and the LEAP SECONDS value are not kept at all. The prediction side therefore has nothing to narrow its systems with. It also has no receiver leap seconds, and it cannot tell "no data because the receiver recorded nothing" apart from "no epoch at that time". I add `file_system` (defaulting to blank), an optional `leap_seconds`, and a separate `empty_epochs` vector.

For the empty epochs I keep a separate list rather than pushing zero-satellite ObservationEpochs into `epochs`. Every consumer that indexes epochs, satellites or observations assumes each stored epoch owns satellites. Mixing in hollow ones would disturb that layout. Each EmptyEpoch carries its time and `before`, the count of stored epochs preceding it, which fixes its place in file order. Only flag 0 or 1 epochs qualify; events and headers without a count do not. `visit_epochs_in_file_order` walks i from 0 through epochs.size() inclusive. At each i it emits the empty epochs whose `before` is at most i, so trailing empties after the last stored epoch are still visited, and then the stored epoch if i is in range. The parser itself needs the matching work for both v2 and v3 records: a count of 0, satellites whose lines hold only zeros or blanks, and a missing count that yields no epoch.

`recorded_systems` returns a 256-entry table by letter. For version 3 and later I mark each system whose own type list has a code starting with S. Version 2 has one list shared by all systems, so without any S code nothing is recorded. With one, the file letter decides: blank or G means GPS, R, E and S map to themselves, an unknown letter gives nothing, and M falls back to every system that appears among the epochs' satellites. Elsewhere the prediction input gets a `make_prediction_input` overload taking the observations. It fills `unrecorded_systems` and prefers the observation leap seconds over the navigation file's new field.

Tests should pin down the header fields (M with 18 leap seconds, G with none) and each `recorded_systems` branch, including the unknown letter, the mixed v2 epoch with G, R and E, and v2 without S codes. They should also cover the empty-epoch lists for v3 and v2, with their `before` values and the visit order, including a trailing empty epoch.